The shared paint surface can only take whole rows of raw blue, green and red bytes. Anything that needs real drawing on the image, such as the check and cross marks over gallery thumbnails, has no thread-safe way to do it. The drawn area also has to get a repaint.

Today the surface keeps a QImage behind a mutex. WriteRow clips a row to the image, copies the bytes in under the lock, and calls MarkDirty. Its return value says whether the caller should queue a repaint, and TakeDirty later hands the window thread the collected area. A caller that wants lines or shapes would have to rasterise them into byte rows itself, or grab the image without the lock. Neither is good when workers write at the same time. So I'll add a general entry point that takes the lock, opens a QPainter on the image for the length of a caller's callback, and then marks a caller-given area as dirty.

The painter must be destroyed before dirtiness is reported. Like WriteRow, it should bail out early with false when the image is null. The declared area is intersected with the image rect, and an empty result returns false. The callback runs under the lock, so it must not call back into the surface. The header needs functional. Tests should check that painting outside the image reports no repaint and leaves the dirty area alone, that a partly overlapping area comes back clipped from TakeDirty, and that a null image returns false.